GOES visible images are placed on the wrong lines. When remapped to a lat/lon grid, the Great Lakes land on land and dark Ontario forest shows up inside Lake Superior's outline. GOES images should line up with the map the same way other navigation types do.

Right now goes_init sets nav_lcor to the directory's lcor minus startscan. The area reader does the same subtraction for yoff, but only when the area type is "GOES". Every other navigation type uses lcor unchanged. The GOES upper-left line is already the full-resolution scan line, so subtracting the start-scan word shifts the whole image by one start scan. The new Great Lakes test describes that shift as 26 file lines. I want lcor used as it stands in both places: in goes_init I drop the nav_lcor assignment and the `d` reference that only it used, and in the reader I make yoff plain float(d.lcor). Keeping the subtraction somewhere and compensating elsewhere would just keep GOES as a special case with no gain.

What still needs a look is whether nav_lcor is read anywhere else in the GOES code. If it is, dropping the assignment changes what those readers see, and I'd need to check they get a sensible value. The unit test that checks the first stored line should now expect lcor (500) plus the offset instead of lcor minus startscan. For the end-to-end check, I'd remap the GOES-7 visible sample around the lakes and assert that points inside the lake outlines come out clearly darker than the nearby land.